Calling RecordCount on a data set part-way through a Next loop must not disturb the walk. The count should be correct with the filter on or off, and the loop should still see every remaining row, in order, with none skipped or repeated. Reports often count rows mid-walk, and a lost or doubled row gives wrong output with no error.

RecordCount now has to read rows to count them. On drivers that read forward only, that means going on past the row the walk stands on. If the count consumes those rows and throws them away, or moves the cursor back to the start, the next Next either skips rows or returns ones already seen. The safer course is probably for the count to keep every row it reads and let the walk take them from there, rather than reopening the statement or rewinding afterwards. Reopening would run the query a second time, and the other statement-stop work suggests that can be slow or can be cancelled. The filter adds a second path: only rows that pass the filter should be counted and walked, while rows that fail it are still read and skipped.

A test in the DataSetTest fixture should cover both settings of SetFiltered with REGION = 'north' over LINES ordered by ITEM. It opens the data set, steps once, counts, and then walks to Eof. Unfiltered, it expects a count of 6 and the items n23-b, n24-a, s24-a, s24-b, wrong-year. Filtered, it expects a count of 3 and n23-b, n24-a.